Past the longitudinal-field table's high-field limit, `lfpol` switches abruptly to an analytic form, so the static Kubo-Toyabe model steps in the field. Just below the limit the table is used, and exactly at it the analytic form is used. For the Lorentzian shape that closed form is also poor: by the documented figures it is off by 2.9e-3 at the table's end and gets below 1e-3 only from on = 68. Fits that scan the field need a model that is continuous across the table's end, with a Lorentzian high-field value accurate to about 1e-3.

Today `lfpol_plan` picks either a table row or the high-field form. For the Gaussian shape the high-field form is a e^(-tn²/2) cos(on tn) + 1 − a, with a = 2/on² − 2/on⁴. For the Lorentzian it is a e^(-tn) W(on tn) + 1 − a, with a = form_x(on). The switch happens exactly at on = (rows−1)·dw, and the existing test pins this down. At f with 2π f = 5 it expects the Gaussian closed form. At nextafter(f, 0) it expects the last table row. The two values differ, so the model jumps, and a minimiser walking across the field limit sees that jump. For the Lorentzian the closed form is only an asymptote, so the error right after the switch is large.

For the Lorentzian I will stop using the asymptote and solve the static function in the given field instead. `lorentz_field` already does that for the dynamic code. It sits in an anonymous namespace, so I move it into `relax_detail`, and the plan stores a `FieldSolution` computed once per call. Its long-time value is 1 − X(on). It tends to the closed form as the field grows, which gives me two tests: g at a large tn against 1 − form_x(on) for on = 6, 12 and 300, and the closed form at on = 3000 with a looser 1e-5 tolerance. Because the solved function is accurate, the Lorentzian table no longer has to reach on = 12. I retune its defaults to dt 0.045, nt 197, dw 0.11 and 50 rows, so the limit becomes 49·0.11 = 5.39. The help text, the tablegen CLI tests and the reference bands (now 1e-3 on both sides of on_end, with probes at on_end + 0.3 dw and + 0.7 dw) all have to follow.

A new form alone still leaves a small mismatch at the table's end, for the Gaussian in particular. Adding a constant offset everywhere would spoil the high-field limit. Blending the table with the form would need table rows past the end, which do not exist. So I take the form at on and add its mismatch with the table measured at the end field, (table(on_e) − form(on_e)), weighted by fade = (1 − x)²(1 + 2x), where x = min((on − on_e)/dw, 1). This weight is 1 with zero slope at the end and 0 with zero slope one field step out, so both value and field derivative stay smooth. I keep the mismatch pieces in the plan (`fade`, `on_e`, `a_e`, an `LfRows edge` read, `lor_e`) and factor the row lookup into `LfRows` so that the inside read and the edge read share it.

There are several edge cases. At exactly the limit, and one ulp either side, g must equal the last row. For the test table that is 0.01(1 + tn/0.25) + 0.6, within 1e-6, for f and for both nextafter neighbours. Beyond one field step the fade must be exactly zero, so for the Lorentzian at on ≥ on_e + dw g is the pure static function. The edge read must clamp to the last row: rows past the table are poisoned with NaN in a test, and that test must keep passing across the range of times it covers. Times beyond a row's end are held at the last time, as before, and the edge read must respect that as well.

For the Gaussian test I loop over on = 5, 5.25, 5.5, 5.999, 6 and 7.3 and compare against high(on) + fade·(edge − high(5)) within 1e-7. The test table's field step is 1, so x = min(on − 5, 1). The Lorentzian test also checks that at on = 5 the call returns the last row for tn = 0.3 and tn = 2.

The header comment for `lfpol` and the `LfpolPlan` description need rewording to describe the solved Lorentzian form and the stepless join. `lfpol_at` probably needs a look so that it evaluates both the form and the faded mismatch without per-time re-solving.